The rsyslog TLS configuration in docs/forwarding.md is never tested. Only the plain RELP/TCP block is, so the TLS block can break without anyone noticing. Users copy it as written, so a test should run that documented TLS setup and show that entries sent over relps:// and tls:// reach the host's log file.

Right now `documented_block` and `replaced` are file-local helpers in the plain forwarding test. `documented_block` always reads forwarding.md from DOCS_DIR. `replaced` swaps only the first match and reports a miss with EXPECT_NE, so it leaves the text as it was when `from` is missing. The TLS test lives in another file and needs both helpers. It also needs `/var/log/zephlog/` and `/etc/rsyslog-tls/` rewritten wherever they occur, and those may appear more than once. So I'm moving the helpers into the shared test support, declaring them in its header and adding a path parameter. `replaced` will change every occurrence. To step past each substituted text, it resumes the search at `at + to.size()`, which stops it looping when `to` contains `from`.

Because a support file should not rely on gtest assertions, a missing match now throws std::runtime_error. `documented_block` also throws when it finds no block, which makes a misspelled heading fail loudly instead of giving an empty configuration. The existing plain-TCP call has to pass the doc path. Its three substitutions each still match one spot, so that test should keep passing, though I'll check that. The new test should show that rsyslogd -N1 accepts the config and that all six lines arrive.